The server is one large class whose state sits in public fields: the tanks, bullets and crates, the raw map table, the registry, an online counter, the password cost and the credential cache. Each tank record mixes battle physics with who is seated in it: nick, address, registry row and points. Tests reach in and overwrite fields after construction, such as the clock, the checker and the own address. This makes the battle rules hard to test without players and sockets. The battle should stand alone, seat data should be kept apart from it, and the server's parts should be reached through clear accessors.

Today `TServer` is built as `TServer(port, dir, seed)` and then configured by assigning to its members. Its tests read `server->tanks`, `server->bullets`, `server->crates`, `server->mapTable`, `server->Cad` and `server->onlineCount` directly. `TTank` carries `points`, `registryRow`, `nick` and `ip` next to position, throttle, angles and ammo. So the lifecycle test that checks a fresh start reads player bookkeeping straight off the tank. Any code that moves a tank also holds the player's identity.

I am pulling the battle out into its own class. It owns the tanks, bullets, crates and the random generator, and it knows nothing of players or addresses. The per-slot player data moves into a separate seat record owned by a seating part. I prefer this to simply regrouping public fields inside the server. A battle that takes key commands and ticks and returns messages can be tested on its own, and the header comment says exactly that. For the same reason the server's construction inputs go into a setup value: seed, checker, saver, clock. Fixtures then build the server already wired, instead of patching members afterwards. The log-in fixture is the clearest case. Its `MakeSetup` override fills in the checker and clock, and it rebuilds the server when it wants stepped saves.

This file needs mechanical changes plus one real one. The map-table test now reads bytes through `MapTable().Bytes()`. The restart test builds its second server from the fixture's setup with `seed` set to 99 and reads the registry through `Cad()`. The real change is in the start test. It used to fill every tank with junk, including nick and ip, to prove a start clears leftovers. With those fields gone from `TTank`, the junk tank initialiser gets shorter. The test must also dirty every seat through `MutableSeat`, giving it a non-zero row, a nick, an ip and points. Otherwise the reset of seats on start would go untested. The checks then read `row` and `points` from `Seating().Seat(n)` and keep reading present, throttle, angles and ammo from the tank.

The online check changes too. The test no longer reads a separate `onlineCount`. It asserts that the registry's `OnlineRows()` is empty after a start. The registry then probably becomes the one source of truth for who is online, so a counter cannot drift out of step with the markers. I still need to look at whether anything else in the server read `onlineCount`.

There are edge cases to keep. Slot 0 of the tank array stays unused, so the loops run from 1 to `kSlots` for both tanks and seats. Crates and bullets must still be reset on start, and bullets must end with zero life. The map bytes written before `FormDestroy` must survive into a new server. The registry file must come back as just the header after a start, and after shutdown it must keep the players with their markers and game slots cleared, as the expected rows show. The constants `kSlots`, `kBullets` and `kCrates` move out of the battle header into the game rules header, which the battle header now includes.

The tests should pin down a few things. A start clears every seat as well as every tank. The online set is empty after a start. A restarted server loads the saved registry rows and the map table unchanged. The seat split must not change what a join announces or stores. The slot tests, now on the seating fixture, still expect the same messages and registry row.